The tests answer the scripted question boxes with the bare numbers 6 and 7, so a reader has to know that 6 means "Yes" and 7 means "No". The till's own code compares dialog results against the same bare numbers. Every answer and every check should name the result it means. The headers that now live under core, ui and grid should be included from those places.

In this test file, the sale scenario answers with `sale.answer(7, 6)` and then `answerConfirm(6)` twice. The lost-connection test answers `answerConfirm(7)` and relies on a comment to say that 7 is the "OK" button, meaning no new attempt. The same numbers appear in `tellLostConnection`, which compares the `myMessageDialog` result against 6. These are magic numbers taken from old message-box codes, and they are easy to swap by mistake. I will use `ModalResult::Yes` and `ModalResult::No` everywhere: in the test helpers such as `Till::startUp` and `Sale`, in every test that scripts an answer, and in the production comparison. That way a wrong value is a wrong name, not a silent wrong number. Hiding the numbers behind a small test-only constant would clean up the tests, but production code would still compare against 6.

The header moves happen at the same time. TillLog goes from platform to core. Dialogs, QtDialogs and ScannerGuard go to ui. GridView, DisplayedGrid and FocusFrame go to grid, and Regional goes to core. So this include also needs fixing. Behaviour must not change. The existing log-line tests should still find one line per sale and undo, and the lost-connection log should still hold the text as the cashier read it, with the "OK" answer not triggering a reconnect.